The end-to-end tests' FB2 reader knows only each body's words and only PNG and JPEG images. The converter now turns GIF and BMP images into image streams, so the test undercounts the images a book should yield. The tests also cannot check that words keep their look: italic, bold, superscript, subscript, internal links, and the way back from a note. The reader should report GIF and BMP images with a usable size. For every body word, in the same order as the words, it should report the look that the FB2 gives it, so the look check can compare it against the decoded LRF text.

Today `AppendText` walks a body and appends text and CDATA. It puts a blank around every element that is not inline and skips what `LeftOut` excludes for the given `Reading`. It passes `reading`, `firstMainBody` and the output string as separate arguments. `ReadBodies` runs it once per body into a plain string, splits that into `bodyWords`, and in the same `ForEachElement` pass collects ids and link targets and reads section titles. Nothing records which element a character sat in, so the look of a word is lost. `ProbeImage` recognises PNG and JPEG and returns early for anything else.

To carry a look per word, each character needs a set of bits for the elements around it. I bundle the reading, the first main body, the text and optional pointers to a marks vector, the body ids and the link targets into one `TextReading` value, so the recursion does not grow a long argument list. Title reading passes no marks and stays as cheap as before. The mark goes down the recursion as a parameter, ORed with the current element's own bits: sup, sub, emphasis and strong by name; a link when it is an `a` whose target is an id some body holds; a target when the element's id is named by some link; an author mark for `text-author` and `date`. After each sibling, the marks vector is resized to the text length with the enclosing mark. `resize` only fills new slots, so characters an inner element has already marked keep their richer bits, and the characters a text node adds take the current mark. Then `SplitWords` can fold the character marks into word marks, and those go to `bodyWordMarks` alongside `bodyWords`.

The link and target bits need the complete sets of ids and targets before any text is read. A link in the main body usually points forward into a notes body, and a note's way back points backward. So `ReadBodies` has to become two passes. The first gathers ids and the ordered target list over all bodies. The second builds a set from the targets and reads text with marks, starting at `kMarkInNotes` for notes bodies, then reads section titles as before. `resolvableLinks` still counts from the ordered list. Pulling the `#`-stripping into `LinkTarget` keeps both uses in agreement. An external href stays unmarked because it names no body id.

For images, GIF keeps its logical-screen size in bytes 6 to 9, little-endian, and I need at least 10 bytes. BMP needs at least 26 bytes. A core header, where byte 14 is 12, has 16-bit sizes at 18 and 20. The others have 32-bit sizes at 18 and 22, and I read only their low 16 bits. `ConvertibleImages` only asks whether the size is positive, so this is enough for ordinary files, and a negative top-down height still has nonzero low bits. A 32-bit width that is an exact multiple of 65536 would read as zero, which is far-fetched for book images. The converter's probe does the full signed read. I should check that `<cstring>` is available for `memcmp`.

The header's `kind` comment and `ConvertibleImages`' doc need GIF and BMP. The `WordMark` enum and `bodyWordMarks` belong in the header. `SplitWords` needs an overload that takes the character marks and returns the word marks, probably in the words helper. That code still needs a look to confirm how it ORs marks per word.

A test should pin the alignment: `bodyWordMarks.size()` equals `bodyWords.size()` for a small book with one italic word, one superscript, a link into a notes body with a back link, and a `text-author` line. Each word should carry exactly the expected bits, and plain neighbours should carry none. A tiny GIF and a core and an info-header BMP should each count as convertible with the right size.